The screen-saver window, like the spectrum window it builds on, reads the single global display settings and owns its capture and analysis outright. That means it cannot be given its own settings or share an engine with another view, and it can only be tested against process-wide state. It should instead take the settings it reads from whoever creates it, like its base window now does.

Today CSaverWnd's constructor takes an int auto-delete flag and passes it to CSpectrumWnd, which binds m_settings to the global g_DisplaySettings. PlaceGraph reads m_settings.SaverSizeX and SaverSizeY straight off the base class. StartMoveTimer tests m_settings.SaverMode & 1 and touches m_timers directly. The base window is being reworked. It now takes a DisplaySettings reference and a bool auto-delete flag, and it either owns an engine built from those settings or shows a shared one. Its internals are also moving behind accessors, as the tests now use State() and Element(i). So the saver has to follow.

The constructor becomes CSaverWnd(DisplaySettings &, bool) and forwards both to the base. That keeps the saver on the engine-owning path. The saver runs alone, so sharing an engine adds nothing here. Inside, I read settings through Settings() and timers through Timers() rather than the members. I replace the bare 1 with SAVERMODE_MOVE, which presumably lives in SettingValues.h; that header takes over from Settings.h, the global's header. Every caller that builds a CSaverWnd, including the app entry and the tests, probably now has to pass a settings object, and those call sites still need a look. A test should pin down that PlaceGraph sizes the graph from the settings it was handed, not the global. It should also check that the move timer starts only when the move bit is set.